The setup wizard sources and their tests are formatted by hand and inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Other lines run far past any sensible width, such as the long rows in the registry test's case table. Short one-statement functions are sometimes spread over four lines and sometimes not. The trailing comments in the case tables are aligned differently from table to table. I want one consistent, tool-enforced layout across these files, with a wider line limit, so that reviews stop being about whitespace. Nothing may change in behaviour.

Right now the wizard implementation and its three test files follow no single layout. In the wizard test fixture, the construction of the SetupWizard from `startSession(commandLine, cwd, store, systemLanguage)` breaks after the opening parenthesis. The one-line `setValue` helper is written out as a full block. In the implementation, functions such as `AreaCodeEdit::adjustLimit`, `LanguagePage::validatePage` and `SetupWizard::helpContext` each take four lines to return a single expression. Elsewhere the opposite happens. The registry test's `DamagedOrForeignContent` table has rows well past any limit. `DefaultPathFollowsEnvironment` packs an if/else pair onto one line. The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it.

I want to apply one automatic formatting pass with a wider column limit to all of these files, and not tidy them by hand. A hand pass would drift again with the next edit. A formatter gives a check that can run in review. The wider limit is the deliberate choice here. Many of the current wraps, like `startSession`'s parameter list or the `CenterWindow` move call, exist only because of a narrow width. Joining them makes the code easier to read. The limit should still be short enough that the long table rows get broken in a predictable way, while the `drawText` call and the `ShowHelp` call fit on one line.

The formatter will make choices that look surprising, and I need to accept them knowingly. Short function bodies collapse onto their signature line. The immediately invoked lambda that builds a DWORD `Value` for "Language" gets expanded into a multi-line body. Long `QStringLiteral` concatenations inside `EXPECT_EQ` move onto their own continuation line under the macro. Initializer rows in `TextsOfEveryLanguage` and `ShowsInstalledLibrariesInTableOrder` get repacked or split one element per line. Trailing comments in the `Case` structs and the command-line table get realigned to a new common column. None of this touches semantics, but all of it makes the change noisy, so it should go in on its own with no logic edits mixed in.

The edge case I watch most closely is adjacent string literals. In the area-code test, `std::string("089\0" "12", 6)` depends on the literals staying separate. Merged into one literal, the `\0` followed by digits would read as a different octal escape, and the bytes would change. The formatter only moves the pieces onto separate lines, which keeps them as distinct tokens, but I will check that spot by eye. The same goes for the multi-part raw registry contents in the cancel test and for the raw contents in the corrupt-content cases. There the embedded `\0\x01` and `\xff\xfe` bytes must survive untouched.

Beyond these files, the formatter configuration itself has to live in the project so that everyone gets the same result. Any other sources it covers will probably want the same pass in the same sweep, though I still need to check which files that includes. I am not renaming anything or changing any signature, so no callers outside these files are affected.

No new test is needed, because the change is purely whitespace. The existing suites pin the behaviour: the wizard's page texts per language, the registry's handling of damaged files, the command-line parsing table and the area-code length rules. They should all pass unmodified. What I want to add is a formatting check, so that re-running the formatter over these files produces no further edits.